Several source lines across the rate command, its client and their tests run past the project's line-length limit, and one short function sits on a single line against the house style. Bring them into line so the code formats consistently, without changing any behaviour or any text users see.

In this file, two lines are too long. The first is the help text for --wsdl, which puts the default service description address on the same line as its explanation. The second is the call to RequestConversionRate in RunRateCommand, which casts both ordinals to Currency inside the argument list. I want to keep the --help output byte for byte. So I split the help literal into two adjacent string literals and break before the URL, rather than rewording or rewrapping the printed text. Adjacent literals concatenate, so the emitted line does not change. The call just breaks after the assignment.

The same wrapping applies elsewhere. That covers the test assertions and Script calls, the ServiceDescriptionAddress constant, the CreateCurrencyConvertorProxy declaration, and the tolower comparison in StartsWithIgnoringCase. IsFailedStatus moves to a multi-line body. None of this changes logic, so the existing tests should pass as they are. It would also help to have a check that the rate command's --help output stays unchanged.